The Estonian verb conjugator gets several regular classes wrong. The frequentatives in -skelema and -telema (oleskelema, käsitelema) should give oleskella, oleskelin, oleskeli and oleskellakse. -Clema verbs after a diphthong drop g or d (lauglema lauelda, nõudlema nõuelda), while hooglema hoogelda and suudlema suudelda keep it. -ima verbs in sk or šš weaken in the present (nuuskima nuusin, retuššima retušin). -uma verbs weaken after l and n (mõlkuma mõlgun, võnkuma võngun). One-syllable diphthong stems in -ama take -ta (käiama käiata). Unlisted verbs of these shapes should conjugate correctly without a table row each.

Today `shape_of` only looks at stems ending in i or a, and then at -le stems, which all become Lda. `cut` records whether the vowel before the final cluster is long, and `find_grade` uses that through `after_long`. Two vowels count as "long" whether they are aa or au, so the code cannot tell a long vowel from a diphthong. A stem in u gets no grade table at all. A stem in a whose `cut` fails, because no consonant comes before the a, is returned as Plain. That is how käiama ends up with a da-infinitive instead of käiata.

The g/d loss in -Clema depends on a true diphthong. Lauglema becomes lauelda, but hooglema stays hoogelda and suudlema stays suudelda. So `Cut` needs a `diphthong` flag, set when the vowel run is long and its last two code points differ. I decode them with `utf8::decode_last` so that õ, ä and the other multibyte vowels compare correctly. `Grade` gets a matching `diphthong` requirement that `find_grade` checks next to `after_long`. This lets me add g→"" and d→"" to `LDA_GRADES` without a special case in the caller. The same table also gains ntsk→nts, rg→r and rd→r. For `IMA_GRADES` I add sk→s and šš→š. For -uma I add a small `UMA_GRADES` table holding only lk→lg and nk→ng, used by a new u branch that sets only the present. The wider common grades stay out of that branch on purpose: kukkuma kukun and haukuma haugun are irregular for this pattern and stay in the table as rows.

The frequentatives need their own `Kind::Lla`. Their endings (lla, lgu, lnud, ldud) differ from Lda, their past is in -i rather than -si, and their impersonal is -llakse. Forcing them into Lda would give the wrong syncope. The check must run before the generic -le branch, or they will be caught as Lda. It also has to be limited by syllable count, so I add a `syllables` helper. It counts vowel runs and starts the count again after a hyphen, so a compound's first part does not count. With the threshold at three or more, short -tele/-skele stems keep their current treatment. `shape.base` is the stem without its final "le", so base plus "lla" gives oleskella. `past_base` returns the stem without its e, plus i, but only when no Pst1sg cell is listed. `impersonal` builds base + "llakse" only when neither Takse nor Tud is listed, so table rows still take precedence.

Adding a Kind means the `ENDINGS` table in `by_class` must grow to five rows, indexed by `static_cast<int>(shape.kind)`. The new row must be the last, matching the enum order. I should also check that the enum comment and every other switch or table indexed by Kind cover Lla.

For the -ama fallback, I accept Ta only when the stem before the a ends in two vowels and has a single syllable, which covers käiama and nuiama. Longer vowel-final stems stay Plain, as they are now. One edge case to keep in mind: `diphthong` is only computed when `long_vowel` holds, so a single vowel can never satisfy a diphthong-only grade.

Tests should cover both sides of each contrast:
- lauglema lauelda, nõudlema nõuelda against hooglema hoogelda and suudlema suudelda
- nuuskima nuusin, retuššima retušin
- mõlkuma mõlgun, võnkuma võngun, with kukkuma and haukuma unchanged
- käiama käiata, nuiama nuiata
- oleskelema: oleskella, oleskelgu, oleskelnud, oleskeldud, oleskelin, oleskeli, oleskellakse; and käsitelema käsitella
- a two-syllable -tele verb, to confirm it is still Lda